Building an archive copies every stored entry from its source archive by reading it through a buffer and writing it out again. For large entries this is slow and wastes memory traffic, even when both the source archive and the output are ordinary files on disk. Once past the scrambled head, the bytes go across unchanged. So where the source is a file, they should go from file to file, letting the platform copy them. Output that is not on disk should still work as before. A short copy must still be reported as an error.

Today `disk_read` and `disk_write` each call `platform_file_seek` and then a plain read or write on the handle. That is two calls, and they depend on the handle's shared file position. For a file-to-file copy I want to work with explicit offsets. The platform layer now has `platform_file_read_at`, `platform_file_write_at` and `platform_file_copy`, which all take positions, so the disk stream should use the positional calls too. That way nothing depends on where the handle's position was left, and a failed seek no longer needs its own early return.

I'll add `stream_copy_from_shared` next to `stream_open_handle`. When the output's ops are `disk_ops`, it works out the absolute offset as `start + position`. It returns 0 if that is at or past `DISK_FILE_LIMIT`, and otherwise clamps count to the room left, the same way `disk_write` does. Then it hands the range to `platform_file_copy`. Afterwards it advances the position by what was copied and grows `length` only when the copy ran past it, so a short copy never shrinks the window. For any other stream it falls back to a 64 KiB buffer: read with `platform_file_read_at` from the shared file's handle, then `stream_write`. It returns 0 if the buffer cannot be allocated, and stops on a zero read or a short write. It returns the count actually written, so callers can compare it with what they asked for.

In the builder, `copy_stored` still reads the first `EPK2_SCRAMBLE_LIMIT` bytes through the raw stream when the source has a shared file. The rest goes through the new call, and a short result gives the "disk full?" error. When there is no shared file, the head covers the whole entry and the copy call is never reached.

Tests should cover several cases:
- Copying into a disk stream with a nonzero start, checking the bytes, the position and the length.
- Copying into a non-disk stream, to exercise the buffer path.
- A destination at or near `DISK_FILE_LIMIT`.
- A source shorter than count.
- The POSIX buffer fallback, by forcing it with `platform_file_copy_use_kernel(false)`.